The economic table routines (prospetto importi, dati economici, quadro economico and the others) each look for their keyword by scanning the composed text from the very start. In long documents with many articles this means repeated full scans. The wanted outcome is a keyword search that skips text already known to hold no keyword of that kind. Each routine must still take the first keyword of its own kind anywhere in the text.

Right now each routine, such as InserisciProspettoImporti, InserisciDatiEconomici and InserisciQuadroEconomico, calls TogliParolaChiave on the model. That function calls find from position 0 every time. eseguiTabella has already run its own find for the same keyword before it calls the routine, so it knows where that keyword is. I will give TogliParolaChiave a start offset that defaults to 0. ComposizioneDocumento will keep the running routine's keyword position in m_ricercaDa and expose TogliParola, which uses it. Every table routine then has to call c.TogliParola instead of the free function. That covers the three in this file and the Prepara helper elsewhere.

I do not want a plain "search after the last position" rule. A routine of one kind edits text after its own keyword, and that can shift keywords of other kinds. So for each keyword I keep a bound, m_senzaParola, before which none of that keyword remains. When one routine runs, I lower every other bound to its position. m_ricercaDa has to go back to 0 after the routine returns, and the bounds are cleared in Componi. The test should mix keywords of two kinds across three articles. It should check that the first six occurrences are removed and that the third article's own keywords stay.